English-word given names such as Will, Rose or Hope are missed when they head a contact line and are followed directly by a phone number. Examples are a numbered list item, a tab-separated row, or a line with a colon before the number. These clearly name people and should be detected. Month words and verbs followed by a number, such as "May 2024" or "Will ship …", must still not be flagged.

Today, given names that are also English words are accepted only where the context plainly marks a person, for example after "To:" or "Cc:", or in a table under a 姓名 header. A line like "Will 13900001111" or "2. Rose：13900002222" offers no such cue, so the name is probably dropped as an ordinary word. A phone number right after a lone capitalised word is a strong cue on its own. I'll add a pass in `detect`, placed after the other name passes and before `extend_names`. It matches one capitalised word at a line start, after a list marker, or after a tab or a list separator, with an optional colon or dash, then a mobile, international or landline number. It keeps the word only if `given_name(…, true)` accepts it.

Tying the rule to an actual number shape, not just to position, keeps "May 2024" out: a year is not a phone number. "Will ship 13900002222" stays out because the number has to follow the word directly. "March" should fail `given_name`. The tests should pin the positive cases across line-start, numbered-item and tab contexts, including an international number, and the negative lines where a number follows a month or a verb.